The main editor window has no book-properties sheet on its first tab (TabSheet1), so the user cannot view or edit a book's properties there. That sheet needs to exist in the window and be reachable from the rest of the window's code, the way the resource panel is.

The window class in the quibel namespace already holds members for its other parts. Examples are the resource panel widgets such as precur, and helpers like marcofondo, which names the background-picture frame. There is no member for a book-properties sheet, so nothing in the window can create one or refer to it later. I am keeping the widget in its own class under editor/propiedades.h. In this header I only forward-declare FollaPropiedades next to Follas and the other editor classes, and add a pointer member initialised to nullptr. That keeps the header from pulling in the sheet's full definition and matches how the resource-panel members are declared.

Other parts still need changing. The window's setup code has to construct the sheet, parent it to TabSheet1, and assign the pointer. Any code that reads the pointer before setup, or in a build without the sheet, must cope with nullptr. A test should check that once the window is built, propiedades is non-null and lives on TabSheet1.